Two test files each define their own copy of the same fake package installer. It records the paths it is handed and the file contents at that moment, then returns a set answer. The copies differ only in comment wording. I want one shared definition so the copies cannot drift apart and any new test can reuse it.

Right now the upgrade-offer tests and the skin-side tests each declare a local RecordingInstaller deriving from service::PackageInstaller. Its Install override pushes the path into calls and the result of test::ReadWholeFile into contents, then returns answer, which defaults to true. The two bodies are identical. A fix to one would probably not reach the other. I plan to move the struct into a standins header next to UpgradeStandin, under the test namespace, because that is where the other shared fakes live. Keeping the bodies local with a comment saying "keep in sync" would leave the duplication in place.

In each test file I replace the local struct with an include of the new header plus a using-declaration for test::RecordingInstaller. That way the existing uses of RecordingInstaller, answer, calls and contents stay as they are. The new header has to bring in the PackageInstaller interface, filesystem, vector and string, along with whatever declares ReadWholeFile. That last one is probably a support header, which still needs a look. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check, and the build files need a look in case the header has to be listed.